Free functions and helpers across the codebase are named inconsistently. Some use UpperCamelCase, for example the colour helpers, the grid view's number and single-line helpers, the CLI helpers and the region utilities. Others, and nearly all member functions, use lowerCamelCase. A few member names and variables are also unclear. The project should follow one convention: lowerCamelCase for every function, free or member, so the code reads uniformly and new code has an obvious style to follow. Behaviour must not change at all, including painting, alignment, elision and colours.

In the grid view file, the anonymous namespace defines `LooksLikeNumber` and `OneLine` in UpperCamelCase. They sit next to methods like `paintCell`, `shapedText` and `syncScrollBars`, which are already lowerCamelCase. The file also calls shared helpers in the same capitalised style: `Rgb` to build the three colour constants and `ToQColor` to convert `Color` values for `QPainter`. Nothing about the behaviour is wrong. The mix of conventions is the problem, and since these names live in shared headers, tidying one file alone would leave it half-done.

So this is a project-wide rename to lowerCamelCase for functions. The conversion helper becomes `toQColor` and reads through `colorRed`, `colorGreen` and `colorBlue`. `Rgb` becomes `rgb`. The local helpers become `looksLikeNumber` and `oneLine`. I'm leaving the constants `EmptyAreaColor`, `LineColor` and `FixedLineColor` alone, because UpperCamelCase for constants is a separate convention, and renaming them would widen the change for no gain. An alternative would be keeping the old names as aliases during a transition. I'd rather not: the call sites are all inside the project, an alias would preserve the very inconsistency I'm removing, and a full rename lets the compiler find every use.

The same pass reaches the other files that share the helpers. The painter surface uses `toQColor` and `defaultFontFamily`. The region utilities become `regionFromRects` and `uniteAll`. The CLI helpers become `writeOut`, `complain`, `usageError`, `loadFresh`, `escaped`, `cellLines`, `parse` and `run`, and `colorName` follows the colour helpers. The skin button gets lowerCamelCase members (`autoFont`, `fitBlt`, `currentFrame`, `frameTable`, `ninePartPieces`). While I'm there I'll give unclear members descriptive names: `m_buttonHokan` becomes `m_stretchBorder`, `m_buttonKazu` becomes `m_frameLayout`, `m_buttonMuki` becomes `m_frameDirection`, `Look` becomes `currentLook`, and `iRefresh` becomes `refreshLook`. Its parameters, such as `wkStr`, `DstW` and `SrcX`, move to plain lowerCamelCase.

The edge cases are purely mechanical. A function renamed in a header but missed at some call site fails to compile, which is the safety net. The real risk is a new name colliding with something existing. `parse`, `run` and `emit` in the CLI are worth a look, because `emit` is also a Qt keyword macro, and whether that file builds with Qt keywords disabled still needs checking. That name isn't being renamed, but it sits among the new lowercase ones. A free function `rgb` could also clash with a Qt or other global of the same name, so I should check that its header keeps it unambiguous. Inside `paintCell`, the calls keep their arguments and order, so the alignment logic is unchanged: the `alignment / 3` and `% 3` split, the fallback for values outside 0 to 8, and right-alignment for numeric text. The elision path and the line fill rects are unchanged too.

No new test is needed, since behaviour is meant to be identical. Existing tests that name the renamed helpers must be updated, for example any covering `looksLikeNumber`, if exposed, or the CLI's cell-line output. The key thing the suite should pin is that CLI output stays byte-for-byte the same, including the escaped text and colour names, and that grid rendering and number alignment produce the same results as before.